Getters on a hand return whatever is in the reply caches, which may be old, and nothing tells the caller whether the hand answered at all. I want a fresh read: send the request, wait up to a caller-chosen timeout for replies that arrive after it, and fail with the missing reply codes in the error when they do not come. A kind of reading the model does not support should be refused rather than faked. Stopping a hand should return promptly, whatever the channel's receive timeout. Users also need health figures to diagnose a flaky link: frames received and ignored, channel errors, and the age of the last frame.

Today HandCore's receive thread calls canBus_->recv(handId_) in a loop. It catches runtime_error, and when the failure came back faster than 50 ms it waits on a condition variable for up to 100 ms before trying again. Every message with a non-zero len goes to the model's callback. stopReceiving clears running_ under wakeMutex_ and notifies, but a thread blocked inside recv only notices once that call returns, so the join can take up to a full receive timeout. Nothing is counted. A getter cannot tell a cached value that arrived a second ago from one that arrived at start-up. The only firmware generation available is the process-wide Common::current_hand_version.

The core problem is that the core only sees the bus through recv. It has no way to interrupt that call, and no per-channel statistics to read. I will take the library's own channel link from the bus at construction and throw logic_error if the bus is not one of ours, since a hand cannot work without that link. Receiving then goes through link_->receive, and stopping calls link_->wake() along with caches.wake(). That cuts the join short and also ends any readFresh call that is still waiting. The fast-failure pause and the condition variable go away; how the link handles a failing channel still needs a look on its side. health() reads sendFailures, receiveErrors, up and reconnects from link_->stats().

For fresh reads, the obvious tool already in the code is the cache itself: clear the entry, send the request, wait until it is filled again. I will not do that, because clearing would hand empty data to every other reader in the meantime. Instead ReplyCaches keeps a count of replies per code. readFresh takes those counts before request() runs, then waits until every code in the reading's reply list has moved past its snapshot, or the deadline passes. An unsolicited report that arrives after the snapshot also counts, and that is acceptable because it is newer data. Each model describes a reading as a FreshReading: the request function, the reply codes, and a shape function. The shape runs under the cache lock, so all frames in one result come from the same moment. joinedReading covers the common case of joining payloads without their code byte, and a model can replace the shape, as ZenitHand does for joint order. A reading the model never defines throws UnsupportedFeatureException.

For this to work, every stored reply has to go through counting code. storeSummary and the new storeMatrixFrame call caches.noteReply, and the models switch from caches.store to caches.storeReply. Any model I miss would make its fresh reads time out every time, so I will check each one. reportUsage moves to the shared messages channel instead of std::cout, and the CAN bus file does the same for its own output.

deliver is where several edge cases live. It compares the whole message.id, flag bits included, against handId_; anything else increments framesIgnored_. It clamps len to data.size() before copying, so a bad length cannot read past the buffer, and it still drops empty frames. It also handles an unset onFrame_. lastFrameNs_ is zero until the first frame arrives, so lastFrameAge stays unset until then. firmwareVersion falls back to the process-wide value while ownVersion_ is negative, which is presumably its initial value. toAngles returns an empty vector for an identifier that names no side.

Tests should cover these points. A frame with a foreign or flagged id is counted as ignored and never reaches the model. A zero-length frame is not delivered. readFresh ignores a value already in the cache and times out with a message listing the missing codes in hex. It succeeds once every reply arrives after the request. An undefined reading is refused. stopReceiving returns promptly while a read is blocked. Building a hand on a foreign bus throws.